Reading settings still goes through the system's profile reader, and that reader trusts a cached copy of the file while the file's time is unchanged. A rewrite within the same clock tick can therefore go unseen. Reads should come from our own parser, working on the file's bytes. It must give the same answers the platform reader gives, so existing INI files keep behaving as before.

GetIniValue already scans the text line by line. It finds the section by name case-insensitively, stops at the end of the first matching section, and returns the trimmed text after '='. It does not yet match the platform reader on three points. A file saved with a UTF-8 mark hides its first header behind those three bytes, so I drop that prefix before scanning. Taking std::string_view for the text, and in LineAt too, makes the drop a cheap remove_prefix, and it lets content be a substr of the view rather than be built from data() plus an offset. The platform reader also strips one pair of matching quotes, either double or single, but only when the value is at least two characters long and starts and ends with the same quote. Mismatched quotes stay as they are. Last, the platform reader hands back a value cut to its buffer, so I truncate to kIniValueLimit. The default passed to the string read needs the same cut.

For the rest, the reading wrappers need to read the file once into a snapshot and query it. The cache flush after a write then has no purpose. The tests should fix these behaviours: names match in any case, CRLF is handled, and an empty-named section works. Lines before any header belong to no section. The first of two twin sections wins, and a key found only in the later twin is absent. An empty value counts as present. The rules on quotes, the UTF-8 mark and the 259-character cut each need a case too.